The program's main window is slow to appear at startup. Part of the delay comes from how fonts are picked. The window and script faces each name a long list of families, and most of those are missing on a typical system. Every font built this way makes the font system search its fallbacks again. Startup should be quicker, and each place should still show the same face as today.

Right now windowFont and scriptFont each build a QFont and call setFamilies with a wish list. The window face lists seven families, from MS Sans Serif through DejaVu Sans, and the script face lists Comic Sans MS, Comic Neue, Chalkboard SE and DejaVu Sans. Any family that isn't installed sends the font system into its fallback search. That happens each time one of these fonts is built and used, and the window probably builds a lot of them. The fix is to settle the family once. I'll walk the wish list, keep the first name QFontDatabase::hasFamily accepts, cache it in a function-local static for each function, and build a plain QFont from that single family at the requested point size. If none of the names is installed, I fall back to the last entry, which keeps the old last resort and still leaves Qt's own substitution to handle it. scriptFont keeps its bold and italic setting on top. A small helper builds the face so the two functions share the construction.

One edge case matters: the static is computed on the first call, so that call has to come after the QApplication exists. I should check that no font is built before runApplication creates the app. A test should pin two things: the family chosen is the first installed entry of each list, and point size, bold and italic still carry through.